Every letter printed from the menu (SPM, SPKP, SPP, SK, Sertifikat) opens a preview window titled just "DataReport1". With several previews open, nothing tells them apart. Each preview title should also name the letter it shows, as "DataReport1 — Surat Penjajakan Masalah", "… — Sertifikat" and so on. That way users can see at a glance which document they are looking at.

Right now the test triggers each menu action (mnuSPM, mnuCetakSPKP, mnuSPP, mnuCetakSK, mnuCetakSertifikat) and finds the ReportPreview by its report name. It expects the window title to be exactly "DataReport1" for all five. The title comes only from the layout's caption, and the Layout struct has no field that says what the report actually is. To fix that, I'm giving Layout a descriptive title, e.g. "Data Kursan" for drKursan and the full Indonesian letter names for the letter reports. The preview then shows caption, an em dash, and the title. The title can probably also feed exported file names. I'm keeping it as a separate field rather than overwriting caption, because caption is the preview's existing caption and the title is meant to follow it.

The test needs a second value per menu item, so the map becomes name → pair of report name and expected title. It then checks the exact composed string "DataReport1 — " plus the title, em dash included. The row count of 3, visibility and lookup by report name stay the same. Open questions to check: each letter layout's constructor must set its title. I also need to decide what a layout with an empty title shows, probably the bare caption without a trailing dash.